The regex wrapper's matching calls now take a per-thread matching state object instead of a bare PCRE2 match-data pointer. This file's secret-name, project, domain and quote detectors still fetch and pass the raw pointer, so they no longer fit the interface. They need to use the per-thread state the wrapper expects and still read capture groups from its underlying match data. Behaviour must not change: the same projects, secret variable names, domains and teaching quotes must be detected as today.

Right now every detector here calls thread_match_data() to get one pcre2_match_data* per thread. It passes that pointer to Regex::find or Regex::contains, then reads captures with pcre2_get_ovector_pointer on the same pointer. The contains helper near the top does the same. The wrapper now wants a richer per-thread object that holds the match data as a member. It probably does this so it can keep other per-thread matching resources next to it, but I should check the wrapper's own definition rather than assume. So each call site has to change its type and its accessor.

I could keep a small shim that still hands out the raw pointer. That would leave two ways to get at the same thread-local buffer and invite drift. It is cleaner to take the state by reference everywhere, pass it straight to find and contains, and reach the .md member only at the spot where the ovector is read. That keeps the PCRE2 detail confined to capture extraction. The affected sites are contains, distributed_project, secret_env_names, secret_names_sent, the bare_domain loop in skill_context, and teaching_quote. I also need to check for any other user of the old accessor in the project, since the rename breaks them too.

Taking a reference rather than a pointer does not change how sharing works: all callers on a thread still use one buffer. That matters where calls nest. In secret_names_sent, secret_env_names is called inside the assignment loop and reuses the same state, so it overwrites the ovector. This is fine only because var, b and e are copied out and start is advanced before that call, and nothing reads ov afterwards. The same holds in secret_env_names, where contains runs on the shared state after name has been copied. I must keep those orderings exactly as they are. The empty-match guard, start = e > b ? e : b + 1, stays as it is, and so does the npos check on b.

In distributed_project the release pattern has six groups. The loop skips PCRE2_UNSET entries, so the ovector reached through the state's match data must be large enough for all six pairs. If the wrapper sizes the buffer per pattern or grows it, that still needs a look. teaching_quote only obtains the state here and uses it further down, so the type change has to carry through its later uses as well.

Tests should pin down that behaviour is unchanged. For distributed_project, a GitHub releases URL, a Cloudsmith URL and a packagecloud URL should each yield their owner and repository, and unset alternatives should not leak into the result. For secret_env_names, secret-looking environment reads should be reported and others filtered out, including repeated reads in one string. For secret_names_sent, a variable assigned from a secret on one line must be found even though a nested call reuses the match state. Checks that bare domains in prose lines end up in skill context, and that teaching quotes are still recognised, would cover the remaining sites.